The helper in GraphView that gathers value axes takes a level index and ignores it. It also carries a header comment saying it returns only the units drawn, yet it returns every unit of a recorded input. Readers are misled into thinking the result depends on the level. The helper's name, signature and comment should say what it actually returns, with no unused parameter.

Right now axesOf(int index) builds its list from every unit of a recorded input, attaching to each axis the curves drawn against it. The index argument is never used; the body ends with (void)index just to silence the warning. Both callers, scaleUnits(index) and valueAxes() with currentLevel_, pass a level, which suggests the result is level-specific when it isn't. The header comment, "The units drawn, each with its curves", is also wrong, because units with no drawn curves are included too. scaleUnits relies on exactly that, falling back to recorded inputs for a unit without curves, and valueAxes skips empty ones.

Renaming to unitsWithCurves() with no parameter fixes both problems better than keeping the name and just dropping the argument, since "axes of" still hints at "drawn axes". I'll update the declaration and its comment in the header, and change both call sites. Behaviour shouldn't change. Any existing tests on scaling and valueAxes should still pass as they are, and the ranges computed per level should stay identical.